Two things go wrong at the station today. Once a signed release is opened, rows still name it even after the operator changes the chip, settings or images. If the station's own record or its serial ledger fails to open, the panel still hands out serial numbers. A number could then be given twice. Rows must name a release only while the job still matches it, and panel numbers must be refused when their ledger is lost.

Right now AppState keeps only releaseName and releaseDigest, and each click's run job carries them whatever the operator has edited since opening. I want a third field holding the job's identity as it was when the release was taken, built from GatherJobOptions and FreezeRunJob. Run can then compare the frozen job's JobIdentity against it. On a mismatch it clears all three fields, prints an info line, and hands out an unreleased copy of the job. ResetJobTally must clear the new field along with the other two. Comparing identities is better than trying to catch every edit event, because the comparison follows the same fields the job actually freezes. A test should open a release, change one setting, click, and check that the rows carry no release name.

RecordState has serials, which is null without a record. Null can mean either "no record" or "the record failed", and nothing tells them apart. I'll add ledgerLost, which holds the error when the record or the ledger fails to open. PrepareSerialNumbers and PlanOfflineSerials then refuse panel numbers when ledgerLost is set, unless the numbers come from a serialSource. Tests should cover both failure paths.